While a note's key-on waits out its key-on delay, our driver keeps running portamento and the pitch LFO. The reference holds the portamento, and also holds the LFO when an LFO delay is set. Playback should match the reference so that the "LfoAndKeyOnDelay" case and the random-song floors no longer carry a known difference.

In `tickTrack`, after gate handling, `t.portamentoSum += t.portamento` runs on every tick, whether or not a key-on is still pending. The rest of the tick, including the LFO step, probably also runs unchanged during that delay. "LfoAndKeyOnDelay" documents the mismatch at a 0.88 floor: the reference freezes the LFO while a key-on waits only when an LFO delay is set, and keeps it running when none is. I treat the key-on as waiting when `keyOnDelayLeft > 1`, so the final waiting tick (value 1) still behaves normally. Portamento skips its step on waiting ticks. When `lfoDelay != 0` and `clocksLeft > 1`, I decrement both counters, write the current pitch and return early, which skips the LFO step. I keep the `clocksLeft > 1` guard so a tick that ends the note still reaches `runCommands`.

A new case, "KeyOnDelayHoldsEffects", should combine a key-on delay with portamento and with LFO delays both set and zero, plus an LFO switch. "LfoAndKeyOnDelay" then drops its 0.88 floor. The random solo and mixed floors should probably be raised to match the closer output.